Reports built from pages that write their table tags in upper or mixed case, such as "<TABLE>", "<Tr>" or "</Table>", come out with no rows, because the tag search only matches the exact letter case the parsers expect. Such pages should give the same report as lower-case ones. Pages that already produce a report must give exactly the same report as they do today.

Today `find` hands the 1-based search straight to `FindText`, which is case-sensitive, and `forEachElement` uses the case-sensitive `findText` for its open and close markers. A page whose tags keep any other spelling than the one the parsers search for is therefore never matched. I don't want to lower-case the whole page: that would also change the cell text that ends up in the report. `QString::indexOf` with `Qt::CaseInsensitive` does full Unicode folding, which is more than the markers need. Every marker is ASCII, so I add `findTextNoCase`, which folds only A–Z in the text and compares it with a pattern the caller gives in lower case. `find` gets a `Qt::CaseSensitivity` argument that defaults to case-sensitive, so current callers keep their behaviour. The reports retry without regard to case only when the exact walk found no row, so reports that work now stay the same.

The edge cases must match the existing contract. A start below 1 gives 0, a miss gives 0, and a hit gives the 0-based index plus 1. In `findTextNoCase`, a start outside 0..size−n gives −1, except that an empty pattern at the very end of the text is found there. Tests should pin down the following: "<TABLE>" and "<Tr" are found by lower-case markers, and a match ending at the last character is found. Non-ASCII letters are not folded. The returned positions are 1-based, and the default call stays case-sensitive.